When a tick report arrives for a contract that has no row yet, registering its row depends on a side check of a row counter. If that check fails, the tick is silently dropped even though a row was created. Every new non-empty contract should reliably get and keep its row, and nameless records should create nothing.

Today OnTickReport always calls AddFileRow when no row exists, even for an empty name. It only records the entry in rows_ and sets report.added when the returned row equals rowCounter_ and the name is non-empty. Afterwards it returns early if the name still has no row. So an empty name probably still reaches AddFileRow before being rejected. For a real contract, any mismatch between AddFileRow's result and rowCounter_ leaves a row with nothing mapping to it, and the tick is lost. Registration should not hinge on that counter comparison.

I will reject an empty name up front, before anything is created. Then I will trust the row AddFileRow returns and store it in rows_ with a write count of 1 and added set. That makes the trailing HasFileRow check redundant. I still need to check whether rowCounter_ is used elsewhere or becomes dead.

Tests should cover three cases. A null or empty fileName adds no row and produces no report. A first tick for a new name reports added with the row AddFileRow gave. A second tick for the same name does not report added again.